The GMP map viewer tests are split into two slots. Each slot builds its own viewer window and runs one long scenario. One covers drawing, levels, zones, the pointer readout, keys, exports, refused files and closing during a load. The other covers zone editing, undo and saving. The viewer fixture also keeps its own copy of the status-line helper, and the GCI editor fixture has the same one.

I'd like the viewer exercised as one continuous scenario on one window, in the same way as the other window tests. The status-line reader should be shared by all window fixtures rather than redefined in each one.

Right now `TestFrmGMP` has two slots. `drawsEachLidTurnedAndLitShowsLevelsZonesAndTheSquareUnderThePointerAndExports` opens a bare map and then the town. It checks lid colours, turns and lighting, the level slider, zoom, the zone list and outline, the pointer's status text, key zoom and pan, whole and part exports, the oversized-export refusal, damaged map and style files, and closing while a load runs. `editsZonesByListMapPanelDragAndDrawingUndoesThemAndSavesOnlyTheZoneChunk` starts from a fresh `Viewer` and does the zone editing and saving, ending with Save As to copy.gmp.

The `Viewer` fixture defines `Status()` by reading `lblStatus`, and the GCI `Editor` fixture does the same. That reader belongs on `UiFixture`. Once it is there, the local copies must go, or they would just shadow the shared one.

I'll make the viewing scenario the second half of the editing one, so that a single window lives through everything. The slot name becomes `editsZonesUndoesAndSavesThemDrawsEachLidTurnedAndLitShowsLevelsAndThePointersSquareAndExports`.

The other option is to keep two slots and only move the helper. That would work, but it leaves this file out of step with the one-scenario-per-window layout that the launcher test is also moving to. Merging also tests something real: the drawing, export and loading paths have to behave after a save and a Save As, not only on a freshly built window. I'll put editing first and viewing second. The viewing half begins by opening files, so it resets the shown map itself. Running it the other way round would leave the edit half starting from whatever the busy-load check left behind.

Merging means the second half now inherits state, so several details need care.

First, the editing half already declares a local `saved` (the bytes compared against copy.gmp). The exported image therefore needs a new name, `whole`.

Second, `platform.saveRequests` now already holds the Save As request for the copy. The check that the oversized export is refused before any dialog must expect one more request, 3 rather than 2. The `back().fileName == "town.png"` check still reads only the latest request, so it is unaffected.

Third, `Told()` is compared against a value taken just before the busy load, and `Said()` reads only the last message. Earlier messages therefore don't disturb either.

Fourth, after Save As the caption is copy.gmp. The viewing half reopens `v.town`, and its final assertion expects "GMP Map Viewer - town.gmp", which should still hold because town is the last map fully opened before the aborted load.

Fifth, the second half expects the town's zone list to show "Central Park (navigation)" at row 1, and two zones after the damaged open. Whether the earlier zone edits were saved into the town file itself, rather than only into the copy, still needs a look. If they were, those expectations would break.

Sixth, bare.gmp is now written after the edit half. That should be harmless as long as `Write` overwrites files.

Outside this file, `UiFixture` needs the shared `Status()`, which means including `QLabel` in the support header. The GCI fixture drops its copy.

The merged test should still pin down everything each half pinned before: the lid colours and turns, the level and zoom behaviour, the zone outline toggle, the pointer readout text, the exported images matching `Render` output, the 8192-pixel refusal with no new save request, and the unchanged map after bad files. The one deliberate change is the request count, which now reflects the single Save As that came before.